The main dialog is hard to use with a screen reader. Its lists, page controls and spin buttons are announced without saying what they belong to. Focus does not start on the first field when the dialog opens. Enter on a focused button does not press it, while Enter in a field must still press nothing. Keyboard and screen-reader users need all of this to work.

Today the dialog's page controls are created without an accessible title, so a reader cannot say which page set has focus. The info memo has no name. The lists are presented without their captions. FormShow only recalculates and leaves focus wherever Qt puts it. Since no button is the default, QDialog's own key handling makes Enter do nothing useful, even on a focused button. I am adding a keyPressEvent override. It clicks the focused QPushButton on Key_Return or Key_Enter and otherwise defers to QDialog. That keeps Enter inert in fields instead of making a button the default. FormShow then focuses the first entry control in rowsInDialogOrder.

The list naming lives in a helper held as a member, listAccessibility_. I declare it before the controls, as its comment says, so every list is presented by its caption. Probably this is about construction and destruction order, but that needs a check against the helper. Spin edits name their up and down buttons "Increase" and "Decrease" plus the field's caption, with a trailing colon and spaces trimmed. Tests should pin down several things: Enter in a field clicks nothing, Enter on a focused button clicks it, and the first field in dialog order holds focus on show. They should also check the page-control titles and the button names.